Recording a shift handover finds the new JiaoBanR row's id by taking the highest F_ID afterwards. That is only right if nothing else has inserted a row in the meantime. The handover should report the id of the row it actually stored, with no guessing, so that it stays correct when several desks write at once.

Today recordHandover inserts into JiaoBanR inside the transaction and then runs queryScalar with "select max(F_ID) from JiaoBanR". A comment claims writers are serialised at that point, but whether that holds depends on the database's locking. If it does not hold, a concurrent insert can hand back the wrong id. Other save paths look up their ids in a similar way, by max or by a business code. I'm moving all of them to getting the key back from the insert statement itself. So I append kReturningId to the insert SQL and read the id with SqlQuery::returnedId() before tx.commit. That costs no second round trip and needs no assumption about ordering. For statements built with execStatement, insertReturningId does the same job.

One edge case is that returnedId yields 0 if no row comes back. Unlike insertReturningId, this path does not treat 0 as a failure, so that probably deserves a check. A test should insert two handovers, including interleaved ones if possible, and assert that each returned id matches its stored row.